The pipeline starter always passes the caller's own environment and umask to the programs it runs. A caller can already choose the children's signal dispositions and mask, but it has no way to give them a different environment, such as a trimmed or fixed set of variables, or a different file-creation mask. The only way today is to change the whole process's environ or umask around the call, which is racy and leaks into everything else the process does. Callers should be able to state both per pipeline, and existing callers that ask for nothing should behave exactly as now.

Today StartPipeline forks each program through StartProgram. RunInChild sets up the child's stdin and stdout, then its signal dispositions and mask from the optional ChildSignals, and finally calls execve with the global environ. The umask is whatever the parent had at fork time. Nothing per call controls either one. The signals mechanism already solves the same kind of need: an optional pointer, where null means keep the default behaviour.

So I am adding an optional ChildSetup pointer and threading it from StartPipeline through StartProgram into RunInChild, the same way signals travels. It defaults to nullptr in the header, so existing call sites compile and behave as before. The struct has an environment pointer that defaults to null, meaning the caller's own, and an int umask that defaults to -1, meaning the caller's own. I use a signed int and not mode_t because mode_t is unsigned and has no negative value to mean "unset", and a negative number is an easy sentinel. An alternative is to have the parent call setenv or umask around fork. I reject that because it changes process-wide state, and other threads could see the change. Doing the work in the child, after fork and before execve, keeps the change local to the child.

In the child, umask and execve are both fine to call after fork. I only read the setup struct; I don't allocate or build anything there. The umask goes after the signal setup and just before execve, so it affects only the exec'd program. The environment choice is a simple pointer pick: setup's array if it is non-null, otherwise environ. If execve fails, the existing report pipe still carries errno back to the parent, so start failures are reported the same way. Edge cases: an empty environment array, one holding only the terminating null, is a valid request for no variables, and it differs from a null pointer. A umask of 0 must be applied, since only negative values mean "leave it". Values above 0777 are passed through as mode_t. The same setup applies to every program in the pipeline, which matches how signals works.

Besides the header struct and its comment, the StartPipeline doc comment needs a line saying that a null setup means the caller's environment and umask. I also need sys/stat.h for umask. Call sites probably need no change because of the default argument, but any wrappers that forward the signals argument should probably forward setup too.

Tests should pin down the following. With setup null, a child sees the parent's variables and umask. With a custom environment, a child that prints its environment sees exactly the given entries. With umask set, for example to 077, a child reports that umask, or a file it creates gets the matching mode. The parent's own umask and environ are unchanged afterwards. An exec failure with a setup present is still reported as a start failure.